Firewall findings offer copy-and-paste nft commands built from table, chain and interface names, and from source addresses, as the kernel reports them. nft's JSON input and other tools can create names with spaces, semicolons or other characters that nft's command line (or a shell) would split. Today we still offer such a command, and pasting it runs something other than what was meant. The finding itself should still be reported with the real names. When any name in it can't be typed as written, the finding should offer no fix, and its check should only list the whole ruleset.

Right now the trace path in FromTrace always attaches AcceptRule(g.by, {g.interfaceName}, g.sources) as the fix. RuleFinding builds either "nft -a list table %1 %2" as a check or a full accept rule, using family, table, chain and interface names. None of these names are looked at first. The explanation text needs the names as the kernel holds them, so the wording must not change. Only the offered commands need guarding.

I'll add a small predicate that accepts a list of names only if every one matches a conservative plain pattern: letters, digits, '_', '.', '/', '-', not starting with '-' or '/'. Allowing '.' and '/' keeps IPv4 and CIDR sources and dotted interface names passing. I'm not trying to quote or escape names for nft. Quoting rules differ between the shell and nft's own parser, and getting them wrong is worse than saying less. When the names fail the test, the fallback "nft -a list ruleset" is always safe to paste and still points the user at the rule. I'll keep it as one shared string so all three sites agree.

Each place a command is made needs the guard. In FromTrace the list checked is family, table, chain, the interface name and every source. When the names are plain the fix stays as before and the check stays empty. Otherwise the fix is empty and the check is the whole-ruleset command. In RuleFinding's branch that only suggests listing the table, family and table are checked, and a failure falls back to the ruleset listing. In the drop branch I return early with no fix and the ruleset check when family, table, chain or any non-empty interface fails. Empty interface names are already removed before that point, so an "everywhere" finding isn't rejected by accident. IPv6 sources contain ':' and so fail the pattern. That needs a look: it may hide the fix for IPv6 sources, and the pattern might need ':' added.

The test should feed JudgeRules a ruleset whose table is named "lab;x y", with one drop rule on the port. It should check that exactly one finding comes back and that its explanation still contains "lab;x y". It should also check that fix is empty and check equals exactly "nft -a list ruleset". The existing tests for plain names should keep passing unchanged.